Several screenshot tests each keep their own private helper that reads the 640×480 window and writes it out as a PPM picture. One of them, the menu layout test, even repeats the whole screen-reading loop. Two tests also build a look-at camera matrix by hand with identical code. These copies have to be kept in step by hand and are already drifting apart in small ways. I want one shared way for the test support code to save the window to a file and one shared way to aim the view camera. The pictures the tests produce should stay exactly as they are.

Right now this tank screenshot test has two file-local helpers. write_window reads 640 by 480 RGB through screen_read_rgb and writes a P6 header plus the raw bytes with fopen and fwrite. look_from takes a camera position and a target in world units, normalises the forward vector, builds a right vector in the horizontal plane as (f.z, 0, -f.x), takes up as the cross product, scales each row by 4096 into an sMatrix and passes it to set_view_camera for view 0. The pause shot and place shot tests have the same writer, one under another name (the other takes a const char pointer). The menu layout test has its own copy that locks gfx_screen_surface and reads colours row by row, which duplicates screen_read_rgb itself. MinesInView::chase_view repeats the look-at arithmetic line for line.

No single copy is broken. The problem is that there are four writers and two camera builders that must all agree. That is how the menu copy ended up with a hard-coded "640 480" header while the others format the size. The obvious home for the writer is next to screen_read_rgb in tests/support/screen_read. I'll add screen_write_ppm there, taking a std::string path plus a width and height. The header should default those to 640 and 480 so every existing caller passes only the path. The pause test's const char pointer converts implicitly, and the menu test's dir + std::string(name) already builds a string. The writer keeps the same behaviour: if fopen fails, it writes nothing and carries on. These are pictures for a person, not assertions, so a silent skip is what every copy did before. The source file needs cstdio now.

For the camera, I'll put view_look_at in a new tests/support/view_camera header. It takes two sVectors and keeps look_from's exact maths, including the 4096 fixed-point scale and lround, so every saved frame stays pixel-identical. I considered leaving chase_view as a static member that calls the helper rather than inlining the call at its use sites. Keeping it is better, because the comment above it explains why the chase viewpoint is chosen. Its body shrinks to view_look_at(ahead(0, -6, 3), ahead(0, 10, 0)). In this file, tank_point stays local because it is specific to tanks.

One edge case carries over unchanged. If the target sits directly above or below the position, the horizontal right vector has zero length and the division yields NaNs. None of the current viewpoints do that, since every one has a horizontal offset. I'll leave that behaviour as it is rather than quietly change the maths. Fixing it would be a separate concern. The menu test's old reader clipped to d.width and d.height. I should check that screen_read_rgb does the same before I rely on it there. It probably does, since it is the same lock, read and unlock sequence.

Beyond the five call-site files, the shared header needs the declaration with default arguments. The build rules for test support probably need view_camera added, so that still needs a look. The menu layout file must include tests/support/screen_read.h. Once the local copies are gone, includes such as cmath in the files that lost look_from may become unused. That is harmless, but worth tidying if they are.

As for tests, the behaviour to pin down is that the output files are unchanged. For a chosen frame, the PPM written through the shared writer should match, byte for byte, what the old helper produced: the same header and the same 921600 payload bytes. A small check that view_look_at yields the same sMatrix as the old inline code for a few position and target pairs would guard the camera maths. Otherwise, running the screenshot suites with their environment variables set and comparing the pictures is enough.